The debug log writes the sign-in reply with the live session id in plain text. Users paste this log when asking for help, so the id should not be readable there. Passwords in that reply show only as "***", which hides them but also makes it impossible to tell whether two log lines refer to the same value. All request and reply tracing also goes to plain debug output, so it cannot be turned on or off apart from the rest. Session id and password values should show up only in a comparable but unreadable form, and request tracing should be filterable on its own.

Today the request code logs everything through bare qDebug(). The request, timeout, status, error and dispatch messages all land in the default category. Nothing can be silenced or enabled by area. The other parts of the class are moving to their own categories (account, ports, files), so the request handling should get one too, named to match: lcRequest. Every qDebug in this file becomes qCDebug(lcRequest), and the QDebug include gives way to the shared logging header.

The more pressing issue is withoutSecrets. It walks the reply object and replaces the values under "pwd" or "password" with the literal "***". It recurses into nested objects. It lets every other key through, so "session_id" in the sign-in reply's ret_data reaches the "应答接口:" line in dispatchReply unchanged. The account code is about to stop printing the session id directly and print a fingerprint of it instead. That would mean little if the raw reply dump still carried the id one line earlier.

I could simply add "session_id" to the "***" branch. That hides the value but throws away what the log is for. The account code now logs a fingerprint of the typed password as "passed:" and a fingerprint of the decoded stored password. Someone reading a shared log can then check that the two match without seeing either one. So the redaction should use the same Logging::fingerprint helper: the password keys and "session_id" all get a fingerprint of their value. The session id in the reply dump then lines up with the "session_id:" fingerprint from dealLoginInfo. The comment above the function should say the log gets fingerprints in place of these values, not a copy without them.

There are edge cases in how the value is read. I take it via toVariant().toString(), so a string id fingerprints as itself and a numeric one as its text form. A missing or null value fingerprints the empty string, which is probably still harmless to show. The recursion only descends into objects, not arrays. A secret key inside an array would pass through as before; that is worth a look, but the current replies put these keys in plain nested objects. Values under other keys keep their current behaviour exactly. While I am in sendApiRequest, I want the "post>>" and "get>>" lines to say what kind of request goes out ("form-data POST", "plain GET"). Once categories make them easier to filter, they should read clearly on their own.

Other things must move together with this. The logging header has to declare lcRequest alongside the other categories and provide fingerprint. The account, port and file sources switch to their own categories at the same time. Any place that still includes QDebug only for these messages can drop it. Because qCDebug is off when the category is disabled, the dump is also no longer formatted when nobody listens.

A test should feed withoutSecrets a reply shaped like the sign-in answer. Nest "session_id" under ret_data and "pwd" under ret_data.info. Then check three things: each comes back as Logging::fingerprint of the original, neither original string appears anywhere in the output, and unrelated keys such as "email" or "code" are untouched. A second check should confirm that the fingerprint from the dump equals the one the account code logs for the same session id. A third should confirm that disabling the request category silences these lines while the account category still logs.